With many bars on screen the sort animation slows down and stutters, and it gets worse the more bars there are. A bar only changes height during a sort, so the cost of a step should not depend on how many bars exist. The animation should stay smooth and keep up with its timer at high bar counts.

Right now the window hands the view a graphics scene that keeps its default item index. Every time a bar's height changes through setRect, the scene re-files that item in its spatial index, and that cost grows with the number of bars. The view never needs to find items by position, because the bars never move and it paints all of them anyway. So I'll switch the scene to QGraphicsScene::NoIndex before giving it to sortGraphicView, and leave a comment saying why. The cost is that position-based lookups become linear, but nothing here relies on them. scene->items() still returns every bar, so a check that the scene holds exactly one item per bar still holds.

The other half is the redraw rate. sortTimer drives the sort steps, and it can fire far more often than a screen refreshes. I'll create a FrameLimiter owned by the window and tied to sortTimer, so repaints are probably held to a sensible frame rate. Its header needs including, and I still need to check how it interacts with the end sweep and reset while a sort is running. While I'm in the constructor, I'll write the accent colour as Qt::black instead of 0x000000, which is the same colour. I'll also note that loading the tone buffer may open the audio device a second time, just before reportSoundState. Tests should cover large counts such as 1500 bars: rectangles, item count and step factor must stay correct, and the scene's index method should be NoIndex.